Every test suite keeps its own copies of the same helpers: temporary directories, running a child program and reading its output, and the JSON client for the control socket. The standin tests keep theirs in one support header, the board simulator makes directories with mkdtemp and removes them by hand, and the stick tool tests wrap their own child process. The copies drift apart, and a directory can be left in /tmp when a test stops early. I want all suites to share one set of these helpers, each named after what it does, and the tests to behave as before.

In this configuration test file, the directory helper comes from the standin support header as standin_test::TempDir, with a public path member, and json is aliased from the same namespace. The board simulator tests have their own tempDir() built on mkdtemp and call fs::remove_all at the end of the test body or in TearDown. If an ASSERT returns before the end of a test body, that call never runs. The host tests take their Process class from that support header and carry their own count helper. All of these do the same jobs in slightly different ways.

I am moving to one shared temp-directory type in tolvarine_tools. It takes a name prefix, exposes path() and file(), and probably removes the directory when it is destroyed, which is what lets the board tests drop their manual removal. Process handling goes into test_support, and so does the control client that provides json. Here that means including the control client and temp-directory headers instead of the support header, taking json from test_support, constructing the directory as TempDir("standin-test"), and calling dir.path() where the old code read the member. The host tests want the default-constructed form, so a small subclass there passes the prefix for them. A global rename alone would keep the split headers and the divergent behaviour, so I am not doing that.

The edge cases to check are these. The shared type's write() and file() must match what this file expects. The directory holds a FIFO made with mkfifo, so cleanup must cope with it. The expected error messages match on no more of a path inside the directory than file names such as "fifo:" and "big.conf:" through HasSubstr, so the new prefix should not matter. While I am in the file, I am also rewriting the StringTo boolean table. The long list of pairs wraps awkwardly, so it becomes a loop over true and false, each with its own list of texts. Every case still starts with b set to the opposite value, so a parse that leaves b unchanged is still caught.

The tests themselves should pin down the same behaviour as before: the same option precedence, the same refusal messages, and the same conversions. Afterwards I will look at whether anything still includes the old support or child-process headers, and whether no standin-test or board-sim-test directories are left behind after a run.